The road-sample test for the area dialog duplicates work the area dialog test fixture already does. It builds its own app, profile store and services, opens the road sample by hand, and has its own loop that finds an area in the tree and double-clicks it. If the setup or the "open a tree item like a person" steps change, this test drifts from the others. I want it to share the fixture's setup and tree-clicking helper, opening the road sample instead of the office one. It must still pick the exact area by its full name, not the first one whose name merely starts with it.

Right now `AreaDialogGui` is a fixture whose `SetUp` installs a `MemoryProfileStore`, calls `m_app.InitInstance` with `--nologo` and the office sample, and shows the frame. Its `doubleClickItem` helper searches the project tree with `Qt::MatchStartsWith | Qt::MatchRecursive` and double-clicks the first hit. `AreaDialogRoadGui.OkKeepsEveryLengthNotEditedExactly` is a free-standing `TEST`. It repeats all of that by hand: its own profile store, a local `FakeServices`, a local `CKzevApp`, and `InitInstance` on the road sample. Its `open` lambda walks the children of the area folder, compares each text exactly with `name`, scrolls to the item, clicks and double-clicks its centre, then calls `kzev::openAreaDialog()`.

The only real difference is which sample file gets loaded. So I give the fixture a virtual `sampleName()` that returns the office file by default. `SetUp` builds its path from that. `AreaDialogRoadGui` then becomes a subclass that overrides it to return the road file, and the test becomes a `TEST_F`. The virtual call is fine here because gtest calls `SetUp` on a fully constructed object, not from a constructor, so the override is used. A constructor parameter or a second fixture copied wholesale would work too, but the override keeps one `SetUp` and costs a single method.

The local `FakeServices` goes away with the rest of the setup. I still need to check whether the fixture keeps its own services object next to `m_app`, as it probably does for the office tests. If it does not, the road test loses something it relied on.

For opening the dialog, I reuse `doubleClickItem`, but its prefix matching is wrong for this test. The name comes from a work system chosen by index, and another area could easily share its start, as with "Pole 1" and "Pole 10". I add a match-flags parameter that defaults to `Qt::MatchStartsWith`, so every existing caller behaves as before. The road test passes `Qt::MatchExactly`. The recursive flag is still ORed in by the helper. The `open` lambda reduces to double-clicking the exact item and, if one was found, returning `kzev::openAreaDialog()`, or `nullptr` when it was not.

One behaviour does change. The old loop only searched under `folderItem(0, kzev::TreeItemKind::AreaFolder)`, but the helper searches the whole tree recursively and takes the first match. If some other node, such as a luminaire or a room, carries exactly the same text, the wrong item could be double-clicked. I should look at the road sample's tree to confirm area names are unique there. The old assertion that the area folder exists also goes. A missing item now shows up as `open` returning null, which the existing checks on the dialog probably catch. I also need to confirm that `doubleClickItem` scrolls and clicks the way the old lambda did, so the user-like interaction stays the same. And since the subclass is declared after the anonymous namespace closes, it still sees `AreaDialogGui` within the same file, so that needs no change.

The test itself should keep pinning down the same thing as before. After opening the chosen area and pressing OK with nothing changed, and again with only the mode changed, every length not edited stays exactly where it was. The office-sample tests should pass unchanged, which shows that the default sample and default matching are preserved.